Every freeglut warning on a live X server currently stalls the program for up to a second before it is printed, because the check for a lost display always waits in case the server is still dying. Warnings should go through at once. Only failures that end the program anyway should wait, so that their line still reads as a lost display when the server is being killed.

Today the program watches one descriptor, the key connection's, registered once from any thread before the window exists. `x_server_gone` polls it, and on a live server it waits up to a second. The wait exists because freeglut's connection may meet the end a moment before ours does. That wait is right for the crash handler and for freeglut's error callback, but `on_warning` calls the same function, so every harmless warning pays the second. I will split it in two. `x_server_gone` becomes an instant poll, and `x_server_gone_or_going` keeps the wait and is used by `on_crash` and the error path. To make the instant check trustworthy, I also register freeglut's connection once the window exists, so a hang-up on either socket counts. Otherwise an instant poll of only our connection could miss a server that has already dropped freeglut.

Registration now happens more than once. It stays on the first thread, which becomes the window thread, and finishes before the key thread starts, so readers never see a half-written set. Both checks must stay async-signal-safe: a poll(2) over the stored descriptors and nothing else. Tests should pin three things. A warning on a live server returns without delay. A hang-up on freeglut's descriptor alone is reported. The error and crash paths still wait for a late hang-up.